When the front-image dialog is closed by the window manager (close box or Alt+F4) in mail mode, it currently ends the same way as Escape, which means "&Nein", and that answer is not cancel. A window closed without a choice should never send the mail. It should end as "&Mail nicht senden" in mail mode and as "&Schliessen" in search mode.

Today TFrontImageDlg hides the close box through Qt::CustomizeWindowHint and Qt::WindowTitleHint. Not every window manager honours those hints, and Alt+F4 can still close the window. QDialog's default closeEvent then goes through reject(). Our reject() override maps that to Msg::mrNo in append mode. So a mail-mode dialog closed from outside answers "&Nein", which is probably not treated as a cancel and does not stop the mail from going out. Routing the close through reject() is exactly what is wrong here, because Escape really should mean "&Nein".

I will override closeEvent to call done(Msg::mrCancel) in both modes. It only does this while the dialog is visible, so a close that comes after done() has already hidden it cannot change the result. Then it accepts the event. I also need to update the ShowModal comment and the constructor comment. The data-driven test gets a "Close" row for each mode, closing the dialog through windowHandle()->close(). Both rows should pin the result to Msg::mrCancel.